Today every open log is loaded fully into memory. The list model keeps a vector of every parsed record and also builds a lower-cased search text for each record on a worker thread. For very large logs this means the application runs out of memory, or uses far more than it needs. I want the model to be able to show a log whose records stay in their files and are read only when a row is drawn, searched or copied. If a file changes on disk after it was read, the user should get a clear message telling them to press F5 to reload, and never see the wrong text.

The model's only backing right now is the records vector. rowCount returns its size, and data goes through field, which reads records[row]. The searches use allRecords and fetchSearchTexts, and the search texts come from a background future that is started in setRecords. All of this expects the whole log to sit in memory, twice over once the search texts exist. A RecordIndex can already say how many records there are, and it can give back one record, a batch of them, or just a date-time for a row. What the model lacks is a second mode that holds a shared_ptr to such an index and nothing else.

I'm adding setIndex. It waits for any pending search-text job, empties the vector and the search texts, stores the index, and resets the model. setRecords does the reverse: it drops the index. recordCount, recordAt and dateTimeAt work with either backing, so code outside the model doesn't need to know which one it has. recordAt returns an optional, because the file may no longer hold the record it was indexed at. When that happens, indexedField gives back empty strings, never text from some other record. lineRole still answers with the row, since the index knows it without reading anything. The search text for an indexed row is computed from the record on demand through SearchTextStore::searchTextOf. Indexed logs keep no store at all, and that is the memory saving.

A drawn row asks for each of its roles in turn, and I don't want each of those to decode the same record again. So I keep a QCache of recently read records, capped at 4096 entries, behind a QMutex. The mutex is there because recordAt is const and may probably be called from worker threads during a search or a copy. I chose a bounded cache over a cache of whole pages so that memory stays fixed. Both setIndex and setRecords must clear the cache, or stale rows would show up.

Other code has to follow. The searches need a finder that reads through the index, the clipboard needs to read in windows and report a changed file, and reasonOf needs a message for fileChanged. allRecords stays empty for indexed logs, and its callers still need a look. Tests should check that a changed file gives empty fields, that switching backings clears cached rows, and that rowCount matches the index size.